The rules for what a mark actually prints (a dynamic LilyPond knows such as "ff" or "sfz", or words such as "cresc.", a style's text, tempo words, a text mark's contents) exist only inside the mark writer's take step. Any other part of the exporter that needs the same answer would have to copy those rules and could drift from them. That logic should be available on its own, and the writer should keep producing the same output. Separately, a rest that carries a fermata also prints every other script in its articulations. It should print only the fermata.

Today `mark_writer::take` works out a mark's printed form and its LilyPond command in one step. For a dynamic it scans `lily_dynamics` and emits `\style` if the name is known, or `_\markup \dynamic "style"` if not. For a dynamic variance it maps Sforzando and Rinforzando to `\sfz` and `\rfz`, and any other visible one to italic words ("cresc.", "decresc.", "dim.", or the lower-cased style). Text marks print when visible and not blank. Performance styles and tempo variances print their italic words when visible. Nothing outside the writer can ask "what does this mark show?" without repeating all of that.

I will pull the deciding into two free functions that take a `score::mark`. One returns the LilyPond dynamic a mark prints as, or empty. The other returns the words it prints above or below the staff, or empty. Both get declarations beside `flow_text` so other code can use them. `take` then becomes a consumer of these answers. If there is a dynamic, it pushes `\` plus the dynamic through `hidden` and sets `pending_dynamic_`. Otherwise, if there are words, an unknown dynamic goes out as a hidden `\dynamic` markup below the staff, and everything else goes out as a markup. I could have kept the per-kind branches in `take` and only added the functions alongside them. But then the rules would exist twice, which is exactly what I want to avoid, so `take` has to go through them.

Some details have to survive the move. An unknown dynamic prints its words even when invisible, because it is wrapped in `hidden(m.visible, …)` as before. So its text must not depend on `visible`. A hidden dynamic variance that is not sfz or rfz prints nothing, as before. Tempo variance words stay above the staff whatever `above` says, and performance styles keep italic. Text marks keep bold as bold and plain with no font command. Any font other than bold or plain now falls to italic; that matches the old result for italic and probably covers every value `text_font` has, but it is worth a look. One small difference: an unknown dynamic with an empty style now produces nothing instead of an empty `\dynamic` markup, which seems right.

The rest fix is in `post_events`. Today the guard lets a rest through to the whole scripts loop as soon as it has a fermata. A rest marked staccato and fermata therefore gets `-.` and `\fermata` both. I will move the condition inside the loop, so a rest only takes the fermata bit and notes still take every bit in table order. The hairpin ending logic after it does not change.

Elsewhere, the repeat planning gains a per-staff mode with its own bar lines and Volta engraver placement. That is unrelated to marks and needs nothing from these functions. The header should declare each function once. I will check that it does not end up with duplicate prototypes, harmless as they would be.

Tests should pin down the dynamic helper: "ff" gives "ff", "Sforzando" gives "sfz", and an unknown dynamic name gives empty. For the words helper: an unknown dynamic gives its name even when hidden, "Diminuendo" gives "dim.", a whitespace-only text gives empty, and an invisible style gives empty. The writer's output for each mark kind should be unchanged, including `\sfz` on a hidden sforzando and `^` placement for tempo words. A rest with staccato and fermata should emit only `\fermata`, and a note with both should still emit both.